When a plan is imported, rooms with a door opening are not found. An opening is usually drawn as a wall split into two collinear lines with a gap, each piece meeting a cross wall only at its far end. The region tracer sees a gap and reports no closed room. Rooms with doors should come out as closed regions. A gap that has a line drawn across it, or two pieces that are not on the same line, should still stay open. Large plans should also not be cut short by the tracer's walk limit. The import result should report how many openings were closed.

Today `findRegions` turns the wall lines from `wallLines` into `Segment`s and loads them into a scratch `CadControl` with `Region_LoadSegments`. It then traces from each seed with `Region_TraceDetail(scratch, x, y)` and keeps only results whose status is `Closed`. A room whose wall has a door gap never closes, because the tracer walks out through the gap. That room is dropped. The trace also uses the tracer's default step limit. On a big plan that limit can probably stop a real room's outline before it closes.

I want to bridge door gaps before loading the scratch drawing. I'll write `closeOpenings(segs)` to work on the lines as the tracer sees them. It loads the segments into a separate probe `CadControl` with the same `Region_LoadSegments`, so collinear pieces are already joined and ends meeting within tolerance already cross. Detecting gaps on the raw segments would disagree with the tracer about what is connected. For each line element, a helper collects the points where the line meets other lines, found through `queryBox` and `cad::segmentIntersection`. Points within `kSamePoint` of each other, measured as a Manhattan distance, count as one, so a corner hit by two lines is one junction. A line with exactly one junction is a wall piece ending at an opening. The end farther from that junction is its open end.

From the open end I look along the line's own direction. The search box reaches out by the diagonal of the drawing's extent, and I take the nearest end of another line that lies ahead (`along > 0`) and within `kSamePoint` of the line's axis. I extend the segment to that end. I do not extend in these cases: nothing is found, the target end is off the axis (the 3050-versus-3000 case), or some line crosses the gap more than 1 away from both the open end and the target. Such a crossing line means the gap is deliberate, so it stays open. Every line still goes into the output, changed or not, and the function returns how many were extended. Both sides of an opening may each count. Because the output is rebuilt from the probe's elements, it carries the joined pieces. That should match what the tracer would see anyway, though I should check that only lines reach it.

Lines with no junctions or several stay as they are. A free-standing stub with one junction and nothing collinear ahead also stays, because `best` remains 0. I use `best == 0` as the "not found" sentinel, which works because `along` must be strictly positive. A zero-length line with one junction would divide by zero when I compute the direction. That is worth a look.

For the walk limit I'll add `importMaxSteps(lines)`. It returns twice the line count, clamped between `kRegionMaxSteps` and 4000, so each line can give a room two corners while the walk stays bounded on drawings that are not plans. I pass it to the trace in `findRegions`, and to the same call in `structRooms` using its axis count. `Regions` gets an `openingsClosed` counter, and the header needs `import/RegionLines.h` for `Segment`.

The test draws a 4000 by 3000 room whose top wall has a 900 gap. Plain, it should give one region. With a vertical line across the gap it should give none. With the right-hand piece moved 50 off the wall's line it should also give none.